When a report job fails, the reason is worded in simplified Chinese whatever installation sent it. A job from a traditional-Chinese or English installation that has a malformed parameter array, a bad condition value, a database that cannot be read or an output file that cannot be written still reports something like "报表参数无效 …". The reason should come in the job's own language, the same one the report itself uses. That includes the case where the parameter array is itself what is wrong, as far as the array still shows which installation sent it.

Today RunJob calls ReadJobParams first and only then sets FLanguage from LanguageOfCodePage(job.CodePage). Any EReportParams raised while reading the array therefore comes before the language is known, and its text is built in place: Bad prefixes "报表参数无效: ", and NeedArray, Text, Integer and Flag add fixed Chinese reasons. The errors from ReadConditions, FetchReceipts and WriteFileAtomically are probably worded the same fixed way, since none of them is told a language.

The heart of the fix is ordering. The language has to be found before the array is checked, and finding it must not throw. So I want a separate JobLanguage(Params) that looks only at the code page in element 11 of the 12-element array. It falls back to simplified Chinese when the array is the 7-element kind "B" shape, which names no code page, or when that element is missing or unreadable. Having ReadJobParams return a partial result with the language would tie language detection to validation, so I keep them apart. RunJob then calls JobLanguage first and ReadJobParams second. For the reasons themselves, the helpers take a ReportWords table and Bad fills its Invalid pattern through FillText. ReadConditions, FetchReceipts (both the database-handle and the path overloads) and both WriteFileAtomically overloads each gain a ReportLanguage argument that defaults to Simplified. Other callers, possibly including the page code that has its own word tables, keep compiling and keep today's wording. ReadJobParams keeps its signature and works out the language internally, so its doc comment should say the reason is in JobLanguage's language.

There are several edge cases. A code page that LanguageOfCodePage does not recognise should behave as it does today. A non-numeric element 11 must fall back quietly and not raise, because ReadJobParams will report that fault anyway, in simplified Chinese. RunJob must pass FLanguage to FetchReceipts and to every WriteFileAtomically call, the xlsx lambda form included, or those failures stay in Chinese.

A test should check several cases. A 12-element array with an English code page and a bad element gives an English EReportParams. The same fault in a 7-element array gives the simplified text. JobLanguage does not throw on garbage input, such as a non-array or a text in element 11. FetchReceipts on a missing file and WriteFileAtomically into a missing folder both word their EReportFailure in Traditional when asked. Calling any of these without the new argument still gives the simplified wording.